The sales slip screen's date box should follow the company's year setting (G.g自社年号), and at the moment nothing checks that it does. With 西暦 the box should show yy/mm/dd. With 和暦 it should show ggg ee年mm月dd日, which is longer. The box and the date frame around it should widen for that longer form, and the staff frame next to it should move right so the two do not overlap. Without this, Japanese-era users get clipped dates or overlapping frames.

Right now the sales slip tests cover the command bar and other layout, but no test ties the date box's display format or geometry to G.g自社年号. The screen may already switch formats, but nothing pins the widths. A regression could leave a 和暦 date squeezed into a 西暦-sized box, or leave fra担当 overlapping a widened fra日付. The estimate screen gets the same kind of check in its own test file, for its date and delivery boxes.

I'm writing one data-driven test rather than two near-copies. Each row holds the year setting, the expected format string, the date frame width, the box width and the staff frame's X. For 西暦 these are 2115, 1335 and 6070. For 和暦 they are 3075, 2340 and 7020. In the 西暦 row the staff frame's left edge is the date frame's left (3900) plus its width plus 55, and in the 和暦 row plus 45, so it shifts by 10 twips less than the date frame grows. The box keeps its origin at 660,45 and height 360, and the frames keep Y 135 and height 450. Only widths and the staff X vary. Comparing through twRect keeps everything in twips, matching how the other geometry checks in this file are written.

The test sets G.g自社年号 before calling d->open(), because the form and widths are probably fixed when the screen is built. It reads the frames by object name, fra日付 and fra担当, so those names must exist on the screen. The test also calls a dateBox() accessor, and whether SalesSlipScreen has one still needs a look. If the screen does not yet size the frames by the setting, that code has to change along with the test.